Callers of the workbook reader cannot find out several things the file already records. They cannot tell whether a sheet is hidden or "very hidden" in the tabs. They cannot list a sheet's merged cell areas. They cannot tell whether day numbers count from the 1904 epoch. They also cannot ask whether a number format shows a date or time. Without these, faithful rendering or conversion is impossible.

The reader already holds most of this internally. Each sheet entry keeps a `boundRecord` index into `d->globals` and a list of merge `Area`s, and `d->date1904` records the epoch. The date-format check sits in an anonymous namespace, so only this file can use it. I plan to drop that anonymous namespace and declare `isDateFormat(int, const QString&)` in the header next to `cellName`. The BIFF8 built-in ids match the .xlsx ones, so an .xlsx-side caller can probably share it instead of keeping its own copy. Any other definition with the same name would then clash at link time, so that still needs a look.

For hidden state, I read byte 4 of the sheet's bound record and treat its low two bits, masked with 3, as hidden or very hidden. I guard against a closed workbook, a sheet index out of range, a negative or out-of-range `boundRecord`, and data shorter than 5 bytes, and return false in each case. `mergedAreas` copies each stored area into a `CellRange` as (r1, c1, r2, c2) without normalising it. `uses1904Dates` returns false when the workbook is closed. Tests should cover a hidden sheet, a very hidden sheet, a visible one, an out-of-range index, merges read back unchanged, and a 1904-epoch file.